Test fixtures that need a file on disk write it with one helper and then build the same path again to pass it to the code under test. That takes two steps and spells the file name twice. I want writing a scratch file and getting its path to be one expression, so tests stay short and the name cannot drift between the write and the use.

Right now FileRequestTest's constructor calls writeBytes(dir.file("w.wav"), ...) and writeBytes(dir.file("mywav"), ...). The preset test writes "try.tlmprst" the same way and then calls dir.file("try.tlmprst") a second time to pass it to loadPresetFile. The wave-file tests elsewhere go further: they keep a private path() wrapper and pair writeText or writeBytes with a later read. The scratch directory already knows its files, so I want dir.write(name, contents) to write the file and return its path. The call can then go straight into loadPresetFile or importWav.

Once the byte-writing call sites move to dir.write, writeBytes is probably unused, so I'll remove it. writeText stays for the text files in this fixture, so it has to call writeFile itself and keep the ASSERT_TRUE with the path in the message. The write needs to report failure in the same way, so a bad write still fails the test. It also has to take both byte vectors and strings, because the text tests pass std::string explicitly, and an empty file must still be created. The missing-file checks keep using dir.file, since those files must not be written. The tests should pin down that each loader sees exactly the bytes it was given, and that the "missing" cases still fail.